When a user deletes a linked document from the client documents screen, and another user has already renumbered or deleted that document, nothing is deleted. The screen still reports "Documentul a fost sters". The screen should say that the document, shown by type, number and date, is no longer in the list and that nothing changed. It should clear the status and still refresh the lists so they show what is stored.

Today ButtonCmdDocAsocStergClick asks for confirmation, runs PgSQLStergeDoc->execute() and ignores its result. It then refreshes the linked list and the two Cmd_C lists, and always sets the status to "Documentul a fost sters". If another session renumbers the row between the list being read and the click, the delete probably matches on the old key and touches zero rows. The user is still told the delete succeeded, and then sees the document reappear under its new number. I'll capture the return value of execute() as the affected row count and treat zero as "nothing deleted here".

I need tip_doc, nr_doc and data_doc for the message. I have to read them from the linked dataset before executing, because the refresh that follows moves or reloads the current row. The refreshes stay before the check so the lists show the stored state either way. After that I clear the status and throw ui::UserError with the type, number and date formatted with data::shortDateFormat(). That needs the DisplayFormat include. A test should renumber the linked avize in another session and confirm the delete. It should pin down the exact message, the empty status, that the renumbered row still exists, and that the list now shows the new number.